Since the meter now captures a VXLAN device's own traffic, nothing end to end checks that the headless mode with its exporter and usage file still counts that traffic only once. The tunnel's inner bytes should appear only in `orvek_tunnel_bytes_total`, and its outer bytes in `orvek_tunnel_outer_bytes_total`, labelled with the device that carries them. Summing `orvek_bytes_total` over devices, as a dashboard does, must still give exactly what crossed the uplink. The usage file must hold the uplink's bytes and nothing for the overlay. Otherwise a dashboard or a usage bill would show tunnel traffic twice.

The headless usage fixture already has a peer namespace joined to hu0 over a veth pair. It has `Stored()`, which reads every tier of the usage file, sums hu0's received bytes, and returns -1 when the tiers disagree. That helper hardcodes "hu0". I also need to show that a tunnel device put nothing into the file, so I'll give it a device parameter that defaults to "hu0". Existing callers stay as they are, and `Stored("huv")` becomes possible.

The meter-level tests probably cover the snapshot: inner bytes apart from the totals, and outer bytes and overhead beside them. The formatter gains a tunnel family and describes `orvek_bytes_total` as summing to the host's totals. What is still unchecked is the whole path: a running orvek serving /metrics and writing the file at shutdown. So the new test builds a VXLAN overlay, huv with id 43 on port 4789, over hu0 on the host and hu1 on the peer. It uses fixed MACs and static neighbour entries, so no ARP crosses the overlay and the byte counts stay fixed. It starts orvek with `--metrics` on a local port and reads hu0's counters as a baseline. Then it sends 300 datagrams from the peer and 200 from the host, each with a 1000-byte payload, and waits for both sinks to receive them all.

For the exporter I want what a dashboard does, not a lookup per device. A regex picks out every `orvek_bytes_total{device=...,direction=...}` sample and sums it by direction. The sum must equal hu0's sent and received bytes since the baseline. The pattern needs the direction label right after device, and the name has to start with orvek_bytes_total. So the tunnel families, which carry a carried_by label and a different name, don't match, and neither does the help text. I also check that `orvek_tunnel_outer_bytes_total` for huv, carried by hu0, equals hu0's received bytes, since all of hu0's traffic here is tunnel traffic. Scrapes can lag behind capture, so both conditions go inside `WaitUntil`, and the body is printed on failure.

The inner series get exact values: 205600 sent and 308400 received. That is 1028 bytes a datagram, 200 and 300 times. Going by the meter test's note that a VXLAN device's counters leave out the inner Ethernet header, 1028 is probably the 1000-byte payload plus the UDP and IPv4 headers. I'd rather pin these literals than derive them from huv's counters. That way a change in how inner bytes are measured fails loudly here.

After the scrape, SIGTERM has to end orvek with status 0, with stderr shown if it doesn't. Then `Stored()` must equal hu0's received bytes and `Stored("huv")` must be 0, with all tiers agreeing in both cases. I considered letting the file record the tunnel as well, but that would double-count the same bytes the exporter's totals are careful to count once. The file should follow the totals, not the inner series.

The edge cases are the agreement check inside `Stored` and the order of the regex labels. The peer sink has to be created inside the peer namespace before the sends start. The metrics port must not clash with the other live tests' ports. Whether the tunnel family's label order is fixed at device, carried_by, direction still needs a look in the formatter. The expected string depends on it.